The ALSA output keeps its thread running the whole time the device is open. It renders and writes a period after another even when nothing is playing, so an idle player keeps waking up and feeding silence to the sound card. I want it to do no work until something plays. It should go quiet once playback has been silent for a while. A pause should let the audio already queued in the device play out and keep it for the resume, and a stop should drop it. The point is to stop wasting CPU and wake-ups on systems without a sound server.

Today Run loops on a stop_ atomic: it calls render for period_ frames, applies the volume gain and pushes the block with snd_pcm_writei until the period is written, recovering on errors. Nothing in it knows whether anything is audible, and render returns void. So from Open to Close the thread never rests. Its only pacing is the device blocking on writes.

The other outputs need the same behaviour, so I put the logic in a shared idle gate rather than adding a condition variable to each backend. RenderFn now returns whether anything is sounding, and AudioOutput gains Halt(keep) and Resume. The ALSA output opens idle: Open opens the gate, and the thread's first act is to Sleep until a Resume. Each pass reports sounding and the frame count to Pulled. When that returns true, either a halt is pending or there has been enough silence (kIdleAfterFrames, meant to cover the device's buffer), and I skip writing that block. If TakeDrop says it was a stop, I call snd_pcm_drop then snd_pcm_prepare so the device is empty and ready. Otherwise I leave the queued audio to drain, which is the pause case. Then the thread sleeps again. A false from Sleep means Close and the thread returns. Close goes through gate_.Stop.

The inner write loop no longer checks for stop. Close therefore waits at most for the current period's writei to finish before the thread reaches the gate, and I think that is acceptable. After a drained pause, the first write on resume will likely hit an underrun. snd_pcm_recover already handles that. Halt is called with !keep, so keep=true means no drop. The AudioEngine also has to return the mixer's result from its render lambda and call Resume on play. Pause and stop probably call Halt, which still needs a check. The pulse output needs the same two methods.

Tests, most easily run against the null output, should pin down four things. render is never called before the first Resume. It stops being called after sustained silence and starts again on Resume. Close returns promptly while the thread sleeps. Halt(false) drops the device's pending audio while Halt(true) does not.